Today the check for whether a process runs elevated answers only yes or no. A process that is not elevated looks the same as one that could not be opened or whose token could not be read. Callers need to tell a real "not elevated" apart from a failed query, with the error, so they can refuse the process and report why.

IsElevatedProcess(HANDLE) returns false in four cases: the handle is null, OpenProcessToken fails, GetTokenInformation fails, or TokenIsElevated is zero. It returns true only when TokenIsElevated is nonzero. The DWORD overload also returns false when OpenProcess fails. So the reason for a refusal is lost. I am replacing both overloads with CheckElevated, which returns Status. It succeeds when the token is elevated and fails with kRejected when it is not. When the open or the query fails, it passes on LastErrorStatus. This follows the Status-returning checks the security helpers are moving to at the same time (CheckOwnedByAdministrators and the others). I prefer this to a Result<bool>, because callers want pass or refuse with a reason.

The explicit null-handle test goes away. A null handle probably just makes OpenProcessToken fail with a last error, so that needs a look. The callers (OpenHolder, CloseCopiesRunning, FindRunningWindow) switch to `.ok()`, which keeps their behaviour. Tests should check that the current process reports the right outcome for its own elevation. They should also check that an invalid process id gives a failure from the open, not kRejected.